When the system junk scan runs on Linux, one service account's folder under /var/log can use up the scan's whole budget of entries it looks at. This happens when that folder is packed with subfolders of rotated logs. /var/log's own rotated logs, such as syslog.1 and the rest, then go unexamined and unlisted, even though they are the most obvious junk. The scan's bounds should be split fairly between the places its items come from. Then no single crowded folder starves the others, the total stays within the bound, and the left-out report stays honest.

Today the scan has two whole-scan bounds, examinedPerScan and measuredPerScan. Each is one pool spent in the order the places are walked. A place that the disk lists early, like a service account's folder under /var/log with many subfolders of rotated logs, can drain examinedPerScan before the walk reaches /var/log's own children. So syslog.1 through syslog.N are never looked at, and they show up at best as left-out counts against /var/log.

The cause is the first-come order of the pool, not its size. Raising the bound only moves the point where it breaks. Reordering the walk to do /var/log's own files first would fix this one case, but it is a special case: a second crowded account would still starve the first. I want the bound shared the way the list is. Each place is sure of an even share, takes more only from what no place is sure of, and hands its unused share to the others once it is done. An entry counts against the place it lies in, meaning the folder that starts that place. I will write this rule beside the two bounds in the Bounds struct, so whoever tunes the numbers knows they are divided and not spent in order.

Edge cases matter for the test. The disk's listing order is not ours to pick, so I use two accounts, svc and svc2. Whichever one is listed first, the other comes after it, and both must still get a share. The share is per place. With /var/cache's own children, /var/log's own children and the two account folders, that is four places, each sure of a fourth. An account's folder entry and its five subfolder entries are examined too, and they come out of its share. So the listed items I can require per account are examinedPerScan / 4 minus six.

I set examinedPerScan to 200 so that it is fewer than one account's logs alone, 5 times 45. I wrap FileFacts::values to count every examined entry under var/log. The test then pins down five things. Every one of the 30 syslog.N files is listed. No left-out entry names /var/log itself. Each account has at least its share listed. The examined count never exceeds the bound. The summed notExamined is above zero, which shows the bound really did bite and the report says so.

Beyond Bounds and the scan code that spends it, the measured bound has to follow the same sharing. Holds reuse it, so the existing hold test in this file still has to pass unchanged. I will also widen this file's opening comment to say it now covers the scan's looks being shared between places.